Once a level is cleared, the game moves into further loops, but every loop plays the same as the first, so the game never gets harder. Each loop after the first should have enemies that move faster and fire more often, so later loops stay a challenge.

Right now AddWaveTable hands every entry of kWaves to AddEnemy with its own speed and fireInterval, unchanged. StartLoop rebuilds the wave table for each new loop, so loop two plays exactly like loop one. loopNumber is already tracked, and StartNewGame sets it back to 1, so I can scale the table from it. I'll compute a single pace factor, 1 + 0.25 × (loopNumber − 1), then multiply speed by it and divide fireInterval by it. Because fireInterval is a gap between shots, dividing it makes enemies fire more often. Doing this at the point where enemies are built, not in UpdateEnemies, keeps per-frame code untouched and leaves kWaves as the base table.

For loop 1 the pace is exactly 1, so the first loop must play as it does today. The difficulty keeps growing with no cap. A test should confirm that loop 1's speeds and intervals equal the table, and that in loop 2 they are 1.25 times faster and 1/1.25 of the interval. It should also check that a fireInterval of 0, if the table has one, stays 0.